The test helper that reads an index file back into raw records decodes the 16-byte layout by hand, with its own byte offsets and little-endian offset assembly. The archive code already knows that layout. The helper should read the whole file and decode records through the program's own index-record decoding. Then tests check files against a single definition of the format and cannot drift from it.

Today ReadRawRecords opens the index with an ifstream and slurps it into a string. It then walks it in 16-byte steps while at + 16 <= size. For each record it takes hour, minute and layer code from bytes 0–2 and builds the offset from bytes 4–7, least significant first, casting the uint32 to int32. The archive module has DecodeIndexRecord, which reads the same fields the same way and also fills spare and tail. The test writers and benchmarks that build index files are moving to the archive's encoder too, so this reader is the last hand-written copy of the layout among these helpers. I'll call DecodeIndexRecord on each slice, reinterpreting the string data as unsigned char. Then I copy hour, minute, layerCode and offset into RawRecord. RawRecord keeps its shape, so callers don't change. The shared ReadWholeFile helper replaces the stream boilerplate.

The loop bound and the tail computation (size % 16) stay as they are. A truncated last record is still ignored and reported through tail. I need the includes for the index-record header and the file-bytes support header. A test worth pinning down writes records with EncodeIndexRecord, including an offset with the high bit set so the int32 conversion is checked, plus a few stray bytes. It then confirms that ReadRawRecords returns the same fields and the right tail count.